The MultiSelect test class has grown beyond what its test names promise. Several tests check side matters along the way: per-row button state after a walk, files that already exist on disk, storing paths in the database, an empty find-and-replace. Two whole tests cover behaviour the suite no longer needs to own here. The same trimming is under way in the other GUI and item test classes. What's wanted is a leaner class where each remaining test checks only the behaviour in its name, so failures point at one thing and the suite is easier to read and maintain.

Right now TestMultiSelect does more than its slot names say. walk_listsNewPdfFilesOnly compares the sorted listed paths, then loops over every row. That loop checks the row buttons' getRow, getChecked and getFilePath against the IdRole data, and checks the decoded title of the "book.pdf" row. unusualNames_surviveListingSavingAndOpening checks that each written file exists before listing. After the open step, it saves each path through ItemFile, checks hasDuplicateFilePath, and reads the files table back with a raw QSqlQuery. replaceAll_removesTextAndTrims ends by clearing the search field and confirming that Replace All with nothing to find leaves "Clean Code" alone. On top of that there are two separate slots. storedFiles_areNotListed covers already-stored and non-PDF files. cancelledDirectoryChoice_showsNothing covers an empty answer to the directory prompt.

The goal is for each test to check its one headline behaviour, the same narrowing the other test classes are getting. So I keep the listing comparison, the lazy-button test and the unusual-name listing/saving/opening round trip. I also keep the core replace assertions and the skip-all test. The trailing extras go. The button loop belongs to the button behaviour, which manyFiles_getTheirButtonsAsTheyComeIntoView already exercises. The database round trip is ItemFile territory rather than dialog territory. The existence check only guards the fixture's own write helper.

I also considered folding the two standalone tests into neighbours instead of dropping them. That would just hide the same extra scope inside another name, which is what I'm trying to undo. So I delete the slot declarations and the definitions together, and QtTest won't look for them.

I need to watch what becomes orphaned. storedFiles_areNotListed was probably the only user of library->writeFile in this file. The cancelled-choice test may be the only caller of Prompt::queueFileName here. The unusual-names tail may be the only place that needs QSqlQuery, ItemFile's save path or std::as_const. Those helpers and includes probably live in shared fixtures, so I won't remove them from there. Whether this file still needs its QSqlQuery or ItemFile includes needs a look, to avoid unused-include noise. In unusualNames the paths list is still filled by the write loop and used for the sorted comparison, so it stays.

Edge cases in what survives: the unusual-names test still sorts expected and opened paths, so its ordering assumptions don't change. replaceAll still asserts the IdRole of row 0 equals the written path, which keeps the link between the display text and the stored path. Nothing I remove affects the setup or cleanup slots.

For verification, I rebuild the test binary and confirm that every remaining slot still runs and passes. I also want each remaining test to fail only when its named behaviour breaks. Listing must still show new PDFs only and in sorted order. Buttons must still appear as rows scroll into view and be absent for row 150. Unusual names must still list and open exactly. Replace All must still strip and trim the titles.